Encoding a child position in the compact codec is slower than it needs to be. Every move recomputes the moved piece's group rank from scratch, even though a piece usually moves without passing another piece of its group. Make this common case cheap, with every key staying exactly as it is now.

Today `rankReplaced` special-cases only a group of one piece, where it returns `value` as the rank. For anything larger it runs the full loop over the replaced index set and rebuilds the rank term by term. The rank appears to be a combinatorial-number-system sum, one term c[idx[i]][i+1] per position. So when the new value still sits strictly between idx[at-1] and idx[at+1] (or at an end), only the term at `at` changes. The new rank is then rank − c[idx[at]][at+1] + c[value][at+1], and `placedAt` is `at`. The caller already holds that rank as d.digit[last] for singles or d.digit[g] otherwise, so I pass it in instead of recomputing. Both calls in the codec change.

The n == 1 case falls into the fast path, because both end conditions hold. It stays correct only if c[v][1] equals v, which I still need to confirm in the table. Subtracting first cannot underflow, since the rank includes its own term. A test should compare the fast result with the full loop over random ascending sets: single-piece groups, moves at either end, and moves that cross a neighbour, checking `placedAt` too.